An install step in the queue only reports 1 or 0, and the queue is left to keep the box text as the reason for a failure. Callers cannot tell at which step an install stopped or on what, such as a game name or a drive. The install should report its outcome in a typed form that gives the step, the object and the reason text.

Today QueueSteps::install returns an int, with 1 meaning the game was installed. Its comment says the front end's boxes are "kept as the reason", so the queue has to capture box text to explain a failure. Elsewhere runInstallJob and CoreServices::install pass a string vector of command-line args and also return int. That forces each caller to rebuild meaning from side effects, and it cannot tell a drive lost mid-install from a failed copy.

I'm switching the callback to InstallResult from install/InstallRequest.h, which carries a Failure with a step, an object and a reason. A failure then states its own reason, and boxes no longer need to be shown to serve as one. The comment should say so. A typed result works better than a richer int code because the reason text travels with the failure.

The queue logic that reads this result still needs a look. It must check truthiness and take failure().reason instead of the captured box text. Tests should check that each queued outcome keeps the failure's reason. The fakes that return Failure for cancelled and refused images cover this.